Scripts cannot pass their own easing function to `tween`. Only the curves of `Ease` or null are accepted, and any other function is rejected. `asItem` on an artefact with no record gives null, so scripts cannot tell that item from "nothing". The in-game counters and hint banner are reached by name, so the scripter tests only check that the calls run, not what appears on screen. What is wanted: tweens that follow any script function as their easing, a distinct unrecorded artefact item that the inventory never finds or holds, and tests that pin the visible results. Script `try/catch` of run-time errors should also be covered.

Today `easeOf` looks up a function value among `Easing::all()` by its callback key. It returns null for null and throws "tween: the easing must be one of Ease…" for everything else, including an ordinary script function. The existing test even asserts that `tween(o, 1, 1, 1, function(t) { return t; })` throws. That blocks a reasonable use: a step, a cube, anything the designer writes. `showCoins`, `showCrystalls`, `hideCoins` and `showHint` go through `FieldAccess::call` on the game scene by method name. The accompanying comment admits they only work once the scene offers those names. So the test just runs them and checks nothing but the cutscene lock.

For easing, I want to keep the standard curves as they are. A function whose key matches an `Ease` curve still sets `tween.ease` directly, so nothing per step goes back into the interpreter. Any other function becomes an `easeCallback` that calls the script function with `t` and reads back a float. Null stays linear. A non-function is still an error, now worded as "must be a function or null". I could wrap every easing, the `Ease` ones included, in a callback. But that would route the standard curves through the interpreter for no gain.

The test for this should use two shapes. One is an anonymous step function, 0 below 0.5 and 1 after. The other is a named `cube` that counts its calls. After 0.25 s the step tween has not moved and the cube one sits at 80·0.25³. After another 0.5 s the step has jumped to its end and the cube follows 0.75³. The call counter should be at least 2, which proves the script function really ran per step rather than being ignored. At the end both reach their targets and `host->tweens` is empty. The rejection case becomes a string such as `'quadIn'`, which is neither a function nor null.

For `asItem('Nothing')` I want a value, not null: an artefact-kind item without a record. Two such items compare equal to each other but not to a real artefact's item. `hasItem`, `itemCount` and `useItem` on the inventory must all come back false or 0. Adding one must throw `platform::core::Error`, because the inventory would hold a slot it could neither draw nor save. The test binds `inventory` as a script variable so these calls go through the script. It also checks `withoutRecord()` and `kind()` on the converted item.

For the scene services I'll call the scene's methods directly, passing `autoHide.isNull() || autoHide.toBool()`. Then the test can set `Progress::inventory->coins = 7` and expect `coinDisplay->textRaw` to read "cx7" after `showCoins(false)`. It also checks the raw crystal text after `showCrystalls(); hideCoins()`, and a non-empty `textDisp->text` after `showHint`. That needs the TextDisplay and BlitText headers in the test.

Last, a script's own `try/catch` should be pinned. A run-time error is caught as a value with `kind`, `detail` and `line`. The cases are a missing method on an unknown object giving "InvalidAccess", an unknown global giving "UnknownVariable:noSuchGlobal", and a malformed expression on the second line giving line 2. A game method's error, such as `getName('nobody')`, arrives as its plain message text.